The metafile playback source no longer matches the project's formatting style. Several lines run past the column limit. The switch statements in the stock-object selector and in the WMF and EMF record players are hand-packed: each case label and its body sit on one line, and several labels share a line. This makes the file inconsistent with its neighbours and noisy to diff. Reformat it, and the other affected sources, to the project formatter's output without changing any behaviour, so that future edits produce only meaningful differences.

The file plays Windows and enhanced metafiles through a `Player` that wraps a canvas. Its record dispatchers, `PlayWmf` and `PlayEmf`, are long switches keyed on function numbers and record types. `Player::SelectStock` uses the same compact style. Most short cases are currently written as one line, for example `case 0x0201: dc.background = ...; break;`. Grouped labels share a line, such as `case 2: case 3: case 4: ...` before the poly-record handler. A number of statements overrun the limit. These include the pen-width budget subtraction in `StrokeDevice`, the `centres` initializer in `RoundRect`, the font height clamp in `Text`, the `px_x` and `px_y` computations in `Metafile::Play`, and the `StretchDIBits` bounds check.

The cause is that the code was written by hand in a denser style than the formatter produces. The formatter evidently does not allow short case labels on a single line, and it wraps at what looks like 100 columns. Several other sources probably need the same treatment: the audio track and AVI reader code, the wave reader, the bitmap decoder, the metafile header parsing and the metafile tests all have lines that the formatter moves. In some of those files it joins lines that now fit instead of breaking them. So this is a sweep across the project, not a fix to one file.

I could hand-tune only the worst lines. I could also wrap the dense switches in formatter-off and formatter-on markers to keep their table-like look, which does read well for long lists of record numbers. I prefer plain formatter output everywhere. Exemptions tend to spread and then rot. A uniform style means anyone can run the tool on a file they touch without producing unrelated churn.

The formatter makes a few placements I need to check rather than accept blindly. In `case 14: return true; // end of file` the trailing comment should stay with the return once the case is split. The grouped labels before the blocks for Polygon and Polyline, StretchDIB and DIBStretchBlt, and SetWorldTransform and ModifyWorldTransform must keep their explanatory comments on the final label. The matrix-product initializer in the world-transform code gets reflowed into aligned columns, and I want to confirm that all six terms keep their order. The `case 0x020F` body uses a comma expression to update both origin coordinates, and it must stay exactly as written. Aligned trailing comments in the test tables shift, and the records list in `RedLeftHalf` now puts two records on one line. That is cosmetic, but I should check that each comment still sits beside the record it describes.

Nothing beyond whitespace and line breaks should change. No identifier, literal, operator or ordering may move, and no new declarations are needed. The cleanest check is that the token stream of every touched file is identical before and after. Failing that, a careful review of each rewrapped expression is needed, especially the ones with casts and ternaries, such as the `o.type` selection for palette and region objects.

For testing, no new behavioural test is warranted. The existing metafile tests should pass untouched; they cover MulDiv rounding, the red-rectangle WMF, the enhanced metafile loaded under a WMF name, and the damaged-record cases. What would actually pin this down is running the formatter in check mode over the sources, so that drift fails early. Whether the build already does that still needs a look.